The test fixture builds the plugin configuration directory path with a conversion helper that lives only in the golden test utilities. The host has its own notion of drive-form paths. Tests should use the same conversion the host uses, so they cannot silently drift from real host behaviour.

Right now SetUp calls hoststub::set_dir with APP_PLUGCFG_DIR and passes golden::configFolder through golden::driveForm. That helper belongs to the golden test support code. If it formats paths differently from the host's own conversion, the fixture could feed the host a directory string that production code would never produce. Then the Kivrel plugin tests would be checking an artificial setup. I want the fixture to call the host's drive-form conversion, uvkhost::drive_form, directly. To get it, I include drive_path.h, and host/text.h, which is probably needed for the string types that conversion involves. I am not adding another wrapper in golden.

I still need to check whether golden::driveForm has other callers. If it has none, it can probably be removed or made to forward to the host function. It is also worth confirming the two produce the same result for configFolder. A test should pin down that the config directory set in SetUp resolves to the same path the host would compute itself. TearDown's reset_host and the suite's plugin loading stay as they are.